Captions need a firm, tested rule for how their text is split into lines. Users type line breaks in whatever form their source gives: LF, CRLF, a lone CR, or the Unicode line and paragraph separators. Each of these should give exactly one break and the same picture, with a blank line appearing only where one was typed. When a long line must wrap to fit the caption box, a word that does not fit should move whole to the next line rather than be split. Today nothing at the caption level checks any of this, so a regression would go unnoticed.

The caption tests cover drawing, source-copy compositing, alignment and texture fill, but nothing checks how the text is laid out into lines. Line breaking itself is done by the text component, and its own tests are being tightened into exact per-line cases using wrapText in a monospaced face. The caption is what users actually see, though. I want a test at that level that proves the caption goes through the same breaking rules: each line-end convention counts as one break, a doubled break leaves one empty line, and wrapping happens between words.

I can't read individual lines out of a rendered caption, so I'll measure them from the pixels. A small helper scans each row of the frame for pixels with non-zero alpha and groups consecutive inked rows into bands, recording top, bottom, left and right. With a 40-pixel block style, middle vertical alignment and the text "H\nH", the 320×240 draw should give exactly two bands. For CRLF, a lone CR, U+2028 and U+2029, I'll require the rendered bytes to equal the LF frame exactly. That is stricter than comparing band counts and catches any stray glyph or shifted baseline. The distance between the two band tops gives the line step. "H\r\n\r\nH" must then give two bands exactly twice that step apart, meaning one empty line and not two.

For wrapping, "HHHHH HHHHH" is eleven letters and does not fit the 256-pixel box. It should give two bands one step apart, with equal ink widths so that five letters sit on each line. The first line's width should also be under two thirds of 256, which rules out a split that leaves most of the text on the first line. Using only H keeps the ink bands clean and free of descenders.

The test needs <array> for the band tuples. It also needs the text component's header, probably for pt::toUtf8 in the failure messages. If the caption path does not yet normalise every break convention the way wrapText now does, this test will show it, and the fix belongs in the shared wrapping code so that caption and text stay consistent.